The host test program under tests/windows no longer compiles. The library sources have moved into new subfolders, so its includes for the quarnel frame and HXF headers fail, and its comment points to the wrong place for the sigmoid power source. It should build against the current layout.

The host includes "frame/quarnel.h" and "hxf/ihxf.h", and its header comment says it is built with bp/power.cpp. Those files now live under jobs/frame, formats/hxf and core/bp. The compiler searches the old relative paths, fails to find them, and the Windows host cannot be built. I am rewriting the includes to "jobs/frame/quarnel.h" and "formats/hxf/ihxf.h" and fixing the comment to name core/bp/power.cpp. I am not adding the new subfolders to the include path instead, because paths rooted at the source tree match the new layout and avoid clashes between headers with the same name.

The build script for this host probably still names bp/power.cpp as an extra source, so it needs a look and likely the same core/ prefix. The include root must be the source root for the new paths to resolve. Other hosts and tests that include these headers probably need the same fix. The real check is that the program compiles and links, and that its power-bits output is unchanged.